Two GUI test files each carry their own copy of the WCAG luminance and contrast arithmetic, plus a "strongest pixel contrast in a rectangle" scan. One is the look test and the other is the toast test, and their versions differ in signatures and names. They should share one definition in the common GUI test helpers. Then a fix or a threshold check behaves the same everywhere, and a new readability test does not have to copy the maths again.

The look test defines three local functions in an anonymous namespace. Luminance takes a wxColour and applies the sRGB linearisation. Contrast is the (max+0.05)/(min+0.05) ratio. StrongestContrast scans the rectangle, clamped to the image bounds, and keeps the highest contrast of any pixel against the background, reading pixels through a Pixel helper. The toast test has the same maths split into overloads that take raw channels and luminances, and it calls its scan InkContrastIn. I am moving one wxColour-based version of each into guitest, declared in the Xvfb helpers header with wx/colour.h and wx/gdicmn.h added. The scan there builds the wxColour from GetRed/GetGreen/GetBlue so it does not depend on the ruler test's Pixel helper.

In this file I drop the local definitions and the cmath include, and pull the shared names in with using-declarations so the existing call sites stay as they are. The toast test keeps the 4.5 and 1.1 thresholds and just calls the guitest versions. The behaviour should match exactly: the formula is the same and the scan still starts at 1.0. The existing expectations in both tests are enough to confirm nothing moved.